The random sampler's sample generation makes a full NumPy array with np.random.rand and then scales it in a second pass. We want it to draw and scale in one native pass that gives exactly the same numbers from the global generator. The native layer also needs a way to keep the cyclic garbage collector from repeatedly walking large batches of freshly made objects.

Today BitGen's constructor takes only a Generator and reads its `bit_generator` attribute. The legacy global RandomState behind np.random.rand is not a Generator, but its `_bit_generator` is a NumPy BitGenerator. A fused rand-and-scale path has to consume that directly, and it has to draw under the same lock and in the same order as rand so the results match. I am adding a `Source` enum with a default of `Source::generator`, so current callers are unaffected. With `Source::bit_generator`, the handle is borrowed as the bit generator itself. The existing check that the object is a `BitGenerator` instance still applies to both sources. That is better than writing a second wrapper class, which would duplicate the locking and stop logic.

Separately, native code such as the flat KD-tree copy probably creates many container objects in a row while running no Python code in between. Each automatic GC pass during that time would walk every one of them and could never find garbage. `GcPause` is an RAII guard: it calls PyGC_Disable, remembers whether collection was enabled before, and re-enables it only in that case, so a caller that had already disabled GC keeps it disabled. Copy is deleted. PyGC_Disable only exists from Python 3.10, so the minimum supported version needs a look. Tests should check that sampler output is bit-identical to np.random.rand followed by scale_to_limits, and that the GC enabled state is restored whether it started on or off.